The cron reader has no limits today. It reads the whole of /etc/crontab into memory. It turns every line into a tree entry and lists every file in each job directory. A crontab of a hundred megabytes, a huge run of entries, or a directory full of files can therefore eat memory and flood the tree view. The read should stop at sensible bounds and keep every whole line up to that point. The task should still report success, but only partial success, and give a message saying the crontab was cut. The user should know the view is incomplete.

Right now readTree calls file.readAll() on the crontab, so the buffer size is whatever the file holds. entries() appends every line that is not a comment, not empty and not SHELL or PATH. The loop over jobDirectories() also appends directoryFiles() for each directory with no cap. Nothing tells the caller that anything was dropped, because readTree returns only nodes and an error string. ServiceCronReadHeavyTask then calls succeed() in every case where there is no error.

I'll take the bounds from the shared ReadLimits header, maxFileBytes and maxEntries, rather than invent cron-specific numbers. I'll read maxFileBytes + 1 bytes. If more than the limit comes back, the file was longer. A plain truncation could leave half a cron line, and that half would show up as an entry that looks real. So after truncating to the limit I cut back to just past the last '\n', which drops the partial line. If the first maxFileBytes bytes hold no newline at all, lastIndexOf returns -1 and the content becomes empty. That is the right outcome for one giant line. The file.error() check stays after the read, as before.

entries() gets an optional bool *cut that defaults to nullptr, so existing callers keep compiling. Its check runs only when a line is about to be kept, after the comment and SHELL/PATH filters. That way only real entries count toward maxEntries. Each directory list is trimmed to maxEntries as well. readTree collects all three conditions in one local flag and writes it to its own optional cut parameter. The heavy task passes &cut and calls succeedPartly with ReadLimits::fileCut(crontabPath()) when the flag is set. The header comments need to describe the new parameters.

A test should build a crontab of about 100 MB. Its first line is a real job, then comment filler runs past the byte bound, then one job line sits beyond it. The test checks that the report status is 3 and the message is fileCut for /etc/crontab, and that the tree shows only the first entry. A further case should feed in more entries than maxEntries and check that the extras are dropped. A crontab with a megabyte-long line, NUL bytes and odd job file names should still read cleanly.